Computing Goertzel powers for many tones at once is slower than it could be. Today every batch of tones is processed eight at a time, whatever the total. So a tail of a few tones still pays for a full eight-wide pass, and on processors with wider vector registers the work does not use the extra width. I want batches of tones evaluated faster on such hardware and for awkward counts, without changing any result by even one bit. Callers compare these powers against the single-tone routine and against stored values, so results must stay exactly equal.

Right now `goertzel_powers` walks the tones in fixed steps of `GOERTZEL_LANES`, which is 8. Each step calls `goertzel_lanes`. That function runs eight independent recursions side by side, so the processor is not stalled on one tone's dependency chain. When fewer than eight tones remain, the spare lanes copy the last real tone and their outputs are thrown away. If any sample pointer in a group is null, or the rate is zero, the group falls back to calling `goertzel_power` tone by tone. The per-lane arithmetic is deliberately the same as `goertzel_power`, so the results match it exactly.

That design has two costs. First, the width is fixed at eight. On x86-64 with AVX2, sixteen double recursions fit in registers and hide latency better than eight. Second, the tail is wasteful. Three leftover tones still run an eight-lane loop over every sample, so more than half the work is discarded. Both costs come from one compile-time width doing every job.

My plan is to make the lane count a template parameter. The body moves into an always-inline `goertzel_lanes_core<LANES>`, with thin `goertzel_lanes<LANES>` instantiations for 16, 8 and 4. On GCC/Clang for x86-64 I add a `target("avx2")` wrapper around the 16-lane core, chosen at runtime through `__builtin_cpu_supports`, with the answer cached in a function-local static. I considered compiling the whole file for AVX2 and rejected it, because that would break on older processors. A hand-written intrinsic kernel is also out: it is more code and risks drifting from the scalar arithmetic. The core must be always-inline, so that the AVX2 wrapper really gets its own AVX2 code generation rather than a call into the generic copy. I must not enable FMA. A fused multiply-add would round `coeff*s1 - s2` differently and break bit-exactness with `goertzel_power`. That is also why the target is "avx2" alone, and I should check that the build flags do not allow contraction across that boundary.

Group sizing goes through `group_lanes(remaining)`. It picks 16 when at least 12 tones remain, 8 when at least 6 remain, and 4 otherwise. That keeps every group at least three-quarters full, except below four tones, where 4 is the floor and padding is unavoidable. The loop now advances by the actual `lanes` taken instead of a fixed stride, because groups vary in size. The fallback for a null pointer or zero rate stays per group, and it now covers whichever group size was chosen. Padding still repeats the last lane, so it needs `lanes >= 1`, which holds because the loop only runs while `first < n`.

Some edge cases. With n of 0 the loop does nothing. Counts such as 5, 11, 12, 13, 17 and 28 exercise every branch of the sizing: 28 runs as 16+12, 11 as 8+3, and 5 as 4+1. The cached CPU check is a function-local static, so its initialisation is thread-safe.

Callers see nothing new, since the public signature of `goertzel_powers` is unchanged. If the project has a build option or documentation that mentions the eight-tone grouping, it probably needs a look.

A test should compare `goertzel_powers` against `goertzel_power` for every tone, with exact equality and no tolerance. It should do this for every n from 1 to about 40, so each group-size combination and tail is covered. The inputs should be random samples and assorted frequencies, including 0 and Nyquist. Another test should place a null pointer inside a 16-group and check that the other tones in that group still match. On AVX2 machines the test exercises the wide path, and elsewhere the generic 16-lane path, so CI on both kinds of hardware would be ideal.